The window listing imminent deadlines only reads the current year's archive. Near the end of the year, an entry dated early next year can already be within its notice period. The start-up reminder should count such entries, but the list never shows them, so the user is told something is due and cannot find it. Next year's imminent entries should appear in the same list, after all of this year's entries, numbered on from them and in their own order. When next year's archive is missing or unreadable, the list should look exactly as it does today.

Today `EntryGridWindow::FormShow` runs one `runArchiveCommandSilently` over `archivePath()`. It collects the rows that pass `selection()` and sets `read` when the archive holds entries. Then it fills `grdRecords` and, only when reading succeeded, sorts the grid by `kKeyColumn` through `OrdinaGriglia`. For `TfrmExpImminenti` that path is `currentYearFile()`, so nothing from `nextYearFile()` can ever show, even though the reminder in the scheduler form is being taught to look there.

The obvious shortcut is to read the second archive into the same `rows` and let `OrdinaGriglia` sort everything. That is wrong because the key holds no year: a 2 January entry of next year would sort ahead of this year's December entries. So I keep the two sets apart. This year's rows are sorted as now. Next year's rows are appended below them, sorted only among themselves with `std::stable_sort` and `compareTextAZ` on the key column. To share the reading code, I pull the archive callback out into a local `readRows` helper. The rows carry an ordinal that counts from the rows already gathered, so I seed `later` with a copy of `rows`, read into it, and then erase the leading copy. That leaves only the new rows, numbered on from this year's. The second archive gets its own `laterArchivePath()` hook. I expect it to be a virtual in the base window returning an empty string, which the header still needs; only `TfrmExpImminenti` overrides it with `nextYearFile()`.

Edge cases. If the current year's read fails (`ok` false), its rows stay unsorted "as they came", and I do not append anything after a broken list. If next year's file does not exist, I skip it via `QFile::exists`. If reading it fails, I drop whatever partial rows it produced rather than show half a set. If this year's archive is empty but next year's has matches, `read` must still become true so the grid is cleared and filled. Otherwise the designed empty rows would remain.

A test should place one entry in each of this year's and next year's archives within their notice periods, give next year's entries keys that would sort before this year's, and check three things: the later rows come last, they are ordered among themselves, and their numbering follows on. It should also check that a missing or corrupt next-year file leaves the current-year view unchanged, and that an empty current year still shows next year's entries.